A single performance cannot be moved between the library and the instrument. Sending a performance should put its common block and all sixteen parts either into the instrument's performance edit buffer or into its place in user or card memory, as chosen. When it goes to the edit buffer, it should become the current performance. Receiving should fetch the same blocks back into the library element and show progress in the transfer window. If the instrument stops answering, the usual not-responding timeout should apply. Bad replies should be asked for again. This matches what the system element does, so users can audition and archive performances.

A performance is made of a common block and sixteen parts. The class can already push its parts to the edit buffer with SendParts and close the part window, but it does not override Transmit, Receive or RequestNext the way a transferable library element should. TSystem is getting the same treatment, built on a shared helper layer. That layer has TTransferBlock, which pairs an offset, an image span and the request size bytes. It also has SendBlock, RequestBlock, NextReplyFor and PlaceReply. Using it lets both elements follow one pattern instead of each building sysex by hand.

I model the transfer as BlockCount = 1 + PartCount blocks. Block(0) maps to CommonOffset, the common image and PerformanceCommonRequestSize. Block(n) maps to PerformancePartOffset(n), Part(n).Image and PerformancePartRequestSize. Part numbering is already 1-based, so block n lines up with part n. The base address is the one difference from the system. It comes from PerformanceBase, which takes the edit-buffer flag together with Temporary, plus Memory and AddressNumber(Number, PerformancesPerMemory). A temporary performance therefore always lands in the edit buffer. I put this in a private TransferBase so Transmit and Receive agree. Transmit sets CurrentPerformance and PreviewChannel only when the resolved base equals PerformanceEditBuffer. That also covers the temporary case, not just the explicit flag.

Receive first checks that MIDI is online and that a transfer window exists. It then calls TLibElem::Receive, begins the transfer, sets the counter to zero, starts the window with BlockCount steps and issues the first request. After that it runs the modal loop and updates the views. RequestNext stops the timer, swaps out the input handler and drains stale input. It then requests the current block, reinstalls the handler and restarts the timeout. ReceiveInput loops over the waiting replies that match the current block. A sound reply is placed and the counter advances; on the last block it marks the window done and closes it. An unsound reply causes the same block to be requested again, since the counter does not move. With no matching reply it returns and keeps waiting on the timer. It must stop once Transferring goes false or the counter reaches BlockCount, so that a cancelled transfer does not keep requesting.

Tests should pin several things down. Transmit with the edit-buffer flag, and a temporary performance sent to memory, should both send seventeen data sets at the edit buffer base, with the right offsets and images. A non-temporary memory transmit should target the user or card slot and leave CurrentPerformance unchanged. Receive should request blocks in order, re-request after a bad checksum, and fill each part image in its place. The performance header needs the new overrides and MessageBytes, and the sources need the midi_event, transfer_window and timer includes.